When the command console runs a command list that contains a WAIT, other work runs while it waits. If the operator deletes that rotator from its tab during the wait, the console goes on to read the reply from a rotator that no longer exists and the program can crash. The console should instead show an empty reply and carry on.

TCommandConsole::Execute takes a raw TGs232 pointer. It sends the command through it, works out the reply length with ConsoleReplyLength, and then calls DoRecv on the same pointer. A "C,WAIT500" list lets the event loop run between the send and the receive. A timer or tab action can delete the driver in that window, so the later DoRecv goes through a dangling pointer. A null check made once at the start is no help, because the object can die after it. I'll hold the driver in a QPointer, which clears itself when the QObject is destroyed. Both the send and the receive go through that guard, so a rotator deleted in between gives an empty reply. The transcript still records the sent line and an "R--> " line.

The test opens its own TGs232 on the emulator after closing the shared driver, since both use the one port. A single-shot timer resets it after 100 ms, inside the WAIT500. The test then checks that the object is gone and that the lines read "S--> C,WAIT500" and "R--> ".